Several source files no longer match the project's configured formatting. Some lines are wrapped early even though they fit within the line limit, some are left too long, and trailing comments on neighbouring lines are misaligned. Running the formatter produces churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the `Convert` signature in the anonymous namespace breaks after the `in` parameter. It should pack as many parameters onto the first line as the current column limit allows, leaving only `bool skipUtf8Char` on the continuation. In `Utf8CharLength`, the "// overlong" and "// surrogate" comments sit on consecutive lines but do not start in the same column. The condition before "// overlong" is one character shorter, so that comment needs one more space. Nothing about the iconv conversion or the UTF-8 length checks changes.

The same reformatting probably applies to the other sources that drifted. These include the `AppendRecordRow` declaration, the `kBuyerRows` query constant, the `DatabaseReadOnlyMessage` string, `sqlite3_open_v2`, and the row-building `push_back` calls. Hand-wrapping them risks further drift, so I rerun the formatter over all of them rather than editing individually. The check that matters is that a formatter dry run reports no differences afterwards. The build and existing tests should behave as before, since only whitespace and line breaks move.